When a 1688 or Taobao link fails during a scraping run, the run decides what happened by asking the HTTP client for the status of its last request. By then that status may no longer belong to the item page. Each scraper should report why its link failed: no answer, an error status, or an empty page. The run can then skip delisted items, stop on refusals, and name the failed link and its reason exactly.

Today ReadOffer1688 fetches through SuccessfulReply, which folds every failure into an empty QString. It then returns std::nullopt, and the per-link lambda hands RunLinksInOrder a bare bool. After a false, RunLinksInOrder reads tc.LastStatus() and tc.LastError() to classify the failure as 404/410 delisted, a refusal, or no response. That ties the classification to whatever the client did last. It also loses the difference between an error status and an empty success page. I want the scraper to return TResult<TItemValues> and the lambda to return TStatus, so the error travels with the result. That means calling tc.FetchReply directly. A missing reply passes its own error through. A non-success status becomes THttpClient::StatusError(status). An empty body becomes a BadReply that carries the 2xx status, so RunLinksInOrder still shows "页面无法读取" for it.

SuccessfulReply and LastStatus then have no callers and can go. The Taobao reader and TPerLinkItemWorker have to move the same way, including the case where the page decodes to empty. RunLinksInOrder's signature changes to take the TStatus callback. Tests should check three things: a 404 or 410 counts as delisted and the run continues; a 403 or 5xx stops the run with the right step and reason; and an empty 200 page reports the page as unreadable rather than as no response.